The system audit report relies on joining text fields with a tab character in two places. The first is when it drops repeated title/category/system-name combinations read from the audit table. The second is when it sorts catalog entries by computer, category, title and last value. If any of those fields ever holds a tab, two different combinations can look identical and one gets dropped, or entries can come out in the wrong order. I want duplicate detection and catalog ordering to compare the fields separately, so that no content inside a field can affect either result.

Right now CreateReports builds a string from title, category and system name joined with tabs and keeps it in a QSet<QString> to skip repeats. BuildCatalog sorts with a SortKey helper that joins computer, category, title and last with tabs and compares the joined strings. The comment in CreateReports justifies the tab by saying no name in a results file contains one. That is an assumption about the data, not something the code guarantees. Records come from a database, and I can't be sure every value took that route. A title containing a tab could collide with a different split of the same characters. In the sort, a field containing a character below tab, or a tab itself, shifts where the comparison lands, so the order stops being strictly field by field.

The fix is to keep the fields as separate values. For deduplication I'll use a std::set of std::tuple<QString, QString, QString>. QString has operator<, so tuple ordering works, and insert().second gives me the seen-before check in one call instead of contains followed by insert. I could have kept QSet with a custom hash over a struct, or escaped the separator, but escaping still leaves a format to get right. A tuple of ordinary ordered values needs no hash function and no escaping. For the sort, std::tie over the four fields compares them lexicographically, field by field, which is what the joined key was approximating. Once that is in place, SortKey has no other callers in what I'm changing, so it goes away. Whether Format or anything else still needs it elsewhere in the file is worth a quick check. QSet's include can go, and <set> and <tuple> come in.

Behaviour to keep: the first record of each combination still wins. The query is still ordered by FLD_SYS_AUDIT_TIMESTAMP_START DESC, so that first record is still the newest one. The sort stays stable, so entries that are equal in all four fields keep their input order. QString's operator< is ordinal by code unit, the same as comparing the joined strings was, so data without tabs or control characters should sort exactly as before.

Tests should cover three cases. Two records whose fields differ only in where a tab sits, for example title "a\tb" with category "c" against title "a" with category "b\tc", must both survive deduplication. Two catalog entries whose computer names differ, where one has an embedded character lower than tab, must sort by computer first regardless of the later fields. Entries that are fully equal must keep their original relative order.